Two file-handling problems need fixing. Reading a text file fails with "not a … (it holds binary data)" when a NUL comes after a Ctrl-Z end-of-text mark, even though everything past that mark is junk. Saving onto a symbolic link replaces the link with a plain file instead of writing the file it points to. Writing to /dev/null or a pipe also breaks. Saves should follow links and leave the links in place, and a loop of links should be an error.

Right now ReadTextFile checks every block it reads for a NUL and throws if it finds one. It does not stop at character 26, so anything after a Ctrl-Z still gets read and checked. I'll cut the text at the first Ctrl-Z, stop reading there, and look for NUL only in the part before it. The header comment needs to say this. A test should give a file whose text is followed by Ctrl-Z and then a NUL and a large run of zero bytes, and expect it to load.

WriteFileAtomic writes a temporary file in the path's own folder and renames it over the path. When the path is a link, that rename replaces the link itself. I'll add ResolveLinks, which follows the links in the last path component, including a chain of them and a dangling link. The temporary file then goes beside the real target. A relative target is read from the link's folder, and hops are capped at 40 so a loop throws FileError.

Devices and pipes can't be renamed over, so they get a direct write, opened non-blocking so an unread pipe fails instead of hanging. The CLI's output-clash check should probably use the same resolution; that is where FileIdentity comes from. Tests should save through a chain of links, check that the links survive and the end file is written, and check that a loop throws.